The connectivity banner can only be raised from inside the push wiring's own callbacks. It is tied to the delegate's active main window and to the push controller's dismissal. The banner should be shown and hidden for a given main window by other code, such as tests or other shell pieces, with the caller deciding what dismissing it does.

Today the banner lives in two file-local functions, showBanner and hideBanner, in an anonymous namespace. showBanner looks up wiredDelegate's activeMainWindowController itself. It inserts a critical BannerViewController at index 0 of the QVBoxLayout that holds the navigation controller's view. Its dismiss button is hard-wired to PusherController::shared().dismissConnectivityBanner(). Nothing outside that file can drive it, and it cannot be tested without a live delegate. I'll make both functions static members of PushWiring. The show function takes a MainWindowController reference and a std::function for dismissal. The configuration's banner.show lambda keeps the active-window lookup and passes the pusher's dismissal, so behaviour is unchanged. banner.hide points straight at the hide function.

The edge cases stay the same. There is only ever one banner, so a second show is a no-op. A missing vertical layout returns quietly. An empty dismissal callback must be guarded rather than called. The header needs the functional include and a forward declaration of MainWindowController. A test should pin down four things: the banner object named connectivityBanner lands first in the layout, a repeated show doesn't add another, the cross invokes the callback, and hide removes the banner.